When people select part of a screen and run OCR in automatic mode with English as the system language, several everyday cases still come back garbled, empty, or in the wrong script or language. These include text next to a window edge or scroll bar, a dark terminal inside a window frame, a dense window, pale text on orange, URLs and version numbers, Portuguese and Turkish accents, and Simplified Chinese, Japanese and Korean blocks. When Chinese or Japanese is the system language, plain English text can pick up stray ideographs or odd capitals. Simplified Chinese can also come back with traditional characters mixed in. Each of these should read correctly and stay covered by tests so it does not come back.

The real-font tests so far check clean rendered text in one language: a block of lines, the detected language, and a confidence above 0.5 and at most 1.0. They do not include what sits around a selection on a real screen, such as a window border, a scroll bar or a frame, and they do not cover low contrast. All of them assume the default system language. The engine and the CLD2 recognizer now live under ocr/tesseract, so the includes here change from platform/ to ocr/tesseract/, as they also do in the benchmark.

I want each failing screen kept as a data row, not as a separate function. The data-driven readsScreensAsTheyAre test takes an image, the expected lines and a tolerance, and calls recognizeNow in automatic mode. It checks textDistance against the joined lines and prints the recognised text through QVERIFY2, so a failure shows what came back. Most rows use a tolerance of 0. The dense four-line window and the CJK blocks get 1, because one character of slack there is fair and zero would make the test fragile without catching more real problems.

Producing the surroundings needs more from TextRenderer. That means a way to wrap a rendered block in a Surround of frame, windowFrame or denseWindow, in light or dark. It also means a render call that takes explicit foreground and background colours for the pale orange on orange case, which is why QColor is now included. Those helpers probably have to be added or extended alongside this test. I vary fonts and sizes (Noto Sans, Noto Serif, DejaVu Sans Mono, the Noto CJK families) and dark and light themes so one lucky setting cannot pass everything.

The system-language problem needs its own test, because provider() presumably uses the default languages. I build a TesseractOCRProvider from the shared engine, a Cld2LanguageRecognizer, and a lambda that returns zh-CN or ja-JP. I run a monospace terminal line plus an English sentence through it in both automatic and prioritizeCJK modes. The result must match exactly with QCOMPARE, because stray ideographs or odd capitals are exactly what tolerance would hide. Pairing the two system languages with the two modes covers the case where CJK models are tried first and must still give way to the Latin reading.

Mixing simplified and traditional characters also gets its own test. The engine has to choose between chi_sim and chi_tra per line, and a margin that is too small could let traditional forms slip in. I render the simplified sentences in Noto Sans CJK SC at 14 and request prioritizeCJK. I then assert that none of a fixed set of traditional forms appears: 嚴, 權, 們, 賦, 並, 應, 係. Each of these has a simplified counterpart in the source text. Checking for their absence is sharper than an edit distance, which would accept one wrong-script character. The data table also has a simplified row in automatic mode, so both modes are covered.

The edge cases I want covered are these. A Korean line must keep its start. URLs, email addresses and dotted version numbers must come through unchanged, and Latin-script diacritics such as ã, ç, ı and ş must survive. Dark themes must be read as well as light ones. Each row's name says what it guards against, so a future failure points straight at the screen situation that broke.